The "More Software" window garbles program names and descriptions that fall outside the 8-bit code page. A Japanese or Chinese name shows as question marks in the details area. A description that holds a line break shows as boxes in its one-line list cell. Names and descriptions should appear whole in the details. Descriptions should read as a single line in the list, with each break shown as a space. A test should pin this down.

Today grdMoreSelectCell builds lblPName and lblPDetails through infowin::CellText and SetCaption. That path narrows each cell to the 8-bit code page, so anything beyond it comes out as "??". The grid itself holds UTF-16 text, so the fix is to read the cells wide with infowin::CellWideText and set the labels with infowin::SetWideCaption. Ampersands still get doubled, now on the wide string. The download keyword and the icon ID can stay on the narrow CellText, since they are addresses and numbers. For the list, FormActivate loads the rows and then drops our own entry. Before that, I walk each description and replace line breaks with spaces. A CR LF pair becomes one space, not two, and a lone CR or LF also becomes a space. I rewrite the cell rather than only the label, because the cell itself is what draws boxes.

The test opens the form and checks that no description cell contains CR or LF. It finds the "Quick Launch Bar" row and checks its description reads as one sentence, which probably comes from a multi-line source. It then writes a Japanese name with "&" and a Chinese description into that row and clicks it. It expects the name label to show the name with the ampersand doubled plus " 2016.5", and the details label to show the description unchanged. It also saves a screenshot. The sibling Support Us and Software Center windows get the same treatment.